A run's log can be silenced by anyone who can merely read it: if they hold a lock on the log file, every run's open of the log fails and nothing gets written. Readers' locks should never hold back log lines. Runs that share a log should still not collide, and each line should land whole.

Today the POSIX `OpenLog` opens the log for appending, then takes `flock(LOCK_EX | LOCK_NB)` on it and returns nullptr if that fails. A second open of a held log therefore fails, and the shared platform test `ASecondOpenOfAHeldLogFailsAndLeavesItWhole` pins that down. The trouble is that the lock lives on a file that readers can open. Switching to fcntl write locks would not help, because a read-only descriptor can still take an F_RDLCK or OFD read lock and block them. So I drop every lock on the log itself. Each line already goes out in one appending write, so concurrent writers do not tear lines. The runs instead coordinate through a slot in the `zapline.lock` file beside the settings. `DeviceLock` now starts from `LogLock()` and only swaps in the hash slot, which must stay below `kLogSlot`.

Truncating with `startAfresh` no longer waits on a hold on the log. It probably relies on the run's log lock in the lock file, and that still needs a look. The shared test asserting that a second open fails has to go. Other platforms' `OpenLog` probably need the same treatment, and I still need to check them. A POSIX test should take a reader's flock and an OFD read lock, then open two writers and check that all lines land in order after the earlier content. The driver tests should expect the log's lock in every run, even the usage-text runs.